The macroblock decoder handles only CAVLC slices today. Intra slices coded with CABAC (a PPS with entropy_coding_mode_flag set) cannot be decoded, which rules out a large share of Main and High profile streams. The decoder should parse and reconstruct intra macroblocks from CABAC slices. That covers mb_type (including I_PCM), the 8x8 transform flag, intra prediction modes, coded block pattern, mb_qp_delta and every residual block kind, including 4:4:4 Cb/Cr. The slice loop also needs a way to start arithmetic decoding and to read end_of_slice_flag. CAVLC decoding must keep working unchanged.

Today the decoder exposes DecodeMacroblockCavlc, and decodeCavlcLayer reads every syntax element straight from parser_ with readUe, readSe and readFlag. Residual blocks go through readResidualBlock. It takes an nC that each caller computes itself and uses blockIndex < 0 to mean "a DC block, don't record totalCoeff". Nothing in the class knows which entropy coder the slice uses. A CABAC slice would be misread from its first bit.

I don't want a second CABAC copy of the layer function. The control flow of macroblock_layer() is the same for both coders: PCM or not, the transform flag only for I_NxN with transform_8x8_mode_flag, prediction modes, the CBP, and mb_qp_delta when the CBP is non-zero or the type isn't I_NxN. What differs is how each element is read. So I'll rename the pair to DecodeMacroblock and decodeMacroblockLayer, and send each element through a small private reader: readMbType, readTransformSize8x8Flag, readIntraChromaPredMode, readCodedBlockPatternCabac and readMbQpDelta. Each one branches on an entropyCabac_ flag taken from the PPS in the constructor. The CABAC engine and contexts live in a CabacSyntax member. startCabac aligns the parser to a byte and starts it at that offset with SliceQPY. DecodeEndOfSliceFlag gives the slice loop end_of_slice_flag.

The residual path needs more than a renamed reader. CAVLC wants nC, and CABAC wants ctxBlockCat plus coded_block_flag context from neighbours. So callers should say what kind of block they are reading instead of passing nC or a negative index. I'll add a BlockKind enum (DC, AC, 4x4, chroma DC, chroma AC, 8x8) and a readBlock template. It either derives nC from the kind for CAVLC or calls readCabacBlock, then feeds (position, level) pairs to the same place callback. read4x4Block takes a kind as well. In the 4:4:4 category mapping, chroma DC and chroma AC keep their luma categories, and the other kinds move to the Cb/Cr ranges. An 8x8 block outside 4:4:4 has no coded_block_flag, so it is treated as coded. The flag we decode still has to be stored for later neighbours, through storeCodedBlockFlag and markUncoded. An unavailable neighbour, or an I_PCM one, counts as 1 here because the macroblocks are intra.

Several context increments depend on neighbours. mb_type counts A and B that aren't I_NxN; neighbourCondition covers that pattern. mb_qp_delta depends on the previous macroblock in decoding order, not on a spatial neighbour, so I keep a previous_ pointer and set it after every macroblock, I_PCM included. The restructured layer sets it at the end rather than returning early. As in the old code, when there is no delta, mb.mbQpDelta is 0 and updateQp still runs. After I_PCM the CABAC engine has to resume after the raw samples. CabacSyntax has a restart for that, and decodePcm probably needs a look to make sure it calls it.

Tests should decode CABAC intra conformance streams bit-exactly. They should cover I_NxN with and without the 8x8 transform, Intra16x16 with all CBP combinations, I_PCM in the middle of a slice, field pictures (which change the significance maps), and 4:2:2 and 4:4:4 chroma. The existing CAVLC streams must still match, since every reader now branches.